When a host floods the network with service announcements, the device finder refreshes its whole detected list on every single announcement. The page stalls, the rows get rebuilt over and over, and a device that is announced again loses its row instead of keeping it. The finder should stay responsive during a burst and list a bounded number of rows quickly. Rows should change one at a time, and the first device found should stay first.

Right now every deviceDiscovered signal from the current ServiceBrowser calls detectedDevicesUpdated straight away. replaceDetected then swaps m_detected for the new list and deleteLaters devices that are no longer in it. Under a burst of hundreds of announcements this means hundreds of full list replacements. Because QML sees the list only through a QQmlListProperty, each one probably rebuilds every delegate, which is why rows don't survive a re-announcement. I'll coalesce bursts with a single-shot QTimer. When an announcement arrives and the timer is idle, I start it, and the list follows at most once per UpdateInterval (150 ms). startDeviceDiscovery stops the timer so a pending update from the previous run can't fire into the fresh one. An announcement from an old browser still gets ignored.

For stable rows I'll expose a FoundDevicesModel as a CONSTANT detectedModel property and sync it inside replaceDetected. The sync happens before stale devices get deleteLater'd, so the model lets go of them first. After that, m_detected takes its order from the model, so the C++ list matches the rows. The QML side probably needs to switch to the model. A test should flood the finder with announcements and check two things. The list should top out at ServiceBrowser::MaxDevices within a time bound, with no row past the limit. A renamed re-announcement should update the same row item in place.